The test for reading help line by line as the caret moves carries setup from the modal-window scenario: an owner form and a modal dialog that opens the help from a timer. That setup has nothing to do with screen-reader reading. Make this test open the help directly, so it checks only line-by-line reading.

Right now ReadLineByLineAsTheCaretMoves creates an owner Form, shows it modeless, builds a dialog, and schedules a single-shot timer that calls help.Show on a nonexistent .hlp path and hides the dialog. It then runs ShowModal and resets the dialog before it inspects the QTextEdit. The test just above this one, OpenedFromAModalWindowIsUsableAndOutlivesIt, already covers the modal path. Repeating it here ties the accessibility check to modal-loop timing and makes the test harder to read, and a failure could come from either concern.

I will call help.Show with the same nonexistent path directly and keep everything from Window() onward as it is. Waiting for the text window to become active with qWaitForWindowActive still matters, because the accessible interface and caret reading need a live, focused window. Depending on how the other file changes land, I should check whether the Form include or a QTimer include is still needed in this test file. The test should still confirm that caret moves produce line-by-line text through QAccessible.